In the normal-form win reading, picking the best extraction order carries a sentinel "no order chosen yet" state. That state cannot actually happen once the paths are found. The selection should just keep the highest-scoring order directly, so the code states its real invariant. The chosen order must stay the same.

Today read_normal_form starts best at -1 and, for each of the kExtractionOrders orders, resets rec, fills it, sets rec.found = 1, and takes order if best < 0 or its points beat r.orders[best].points. The early return false before order_paths probably means that once we reach the loop, every order reads the hand. So best always becomes 0 on the first pass, and the best < 0 guard only hides that. Afterwards the code indexes r.orders[best] unguarded, which also assumes it was set. I'd rather start best at 0 and keep only the strict greater-than comparison.

The tie rule stays the same. Ties still favour the earliest order, because of the strict comparison. The first-iteration comparison of order 0 against itself is false, which is harmless. One thing needs care: this depends on kExtractionOrders being at least 1 and on no continue that skips filling an order. Both need a quick look.

A test should check that the chosen blocks match the highest-points order and that ties choose order 0.